The command-line benchmark times `tessio-calc --csv` over 10,000 case files, plain and with `--summary`, but not on the system curve (`--static-head`). That mode adds work to every case and nothing watches its speed. It should be measured the same way, and its cases_per_second should stay within 10 % of the table's.

The benchmark runs the whole program as a user would, start-up and language texts included, through `runOverTheCases`. That helper takes the extra arguments and the number of output lines to expect. The `--summary` run expects `CaseCount + 2`. The system-curve option adds four columns to each row but, as far as I can tell, no extra lines. So I expect `CaseCount + 1`, a header plus one line per case. I should confirm that against how the plain run counts before relying on it.

I'll add a third benchmark that passes `--static-head 30 --min-speed 40`. A non-zero minimum speed means the curve's lower bound is actually exercised, not just the head. I'll keep it in line with the others: milliseconds, real time, five iterations, so the three figures compare directly. The line count is what pins correctness: a run that stops early or drops rows must not look fast. The 10 % expectation goes in the header comment, because a benchmark reports figures and does not fail on them.